Looking up a URL's cache entry info and deleting a URL's cache entry each repeat the same dozen-line preamble before doing their own work: reject a null URL, open the existing index.dat, take the file lock, load the store, and map an empty or broken store to an error. The two copies must stay in step by hand, and any future per-URL operation would add a third. This preamble should live in one place, with both operations behaving exactly as they do now, including every error code reported for a missing, empty, locked or corrupt cache.

Today `GetUrlCacheEntryInfoA` and `DeleteUrlCacheEntryA` both open with the same checks, in the same order. A null `url` fails with `ERROR_INVALID_PARAMETER`. If `OpenExisting()` returns false, the call fails with `m_openError`. If the file still is not open, it fails with `ERROR_FILE_NOT_FOUND`. An `IndexDatLock` is taken on `m_file`, and a lock error is passed straight through. An `IndexDatStore` is then built over `m_file` and `m_allocHint`. Any state other than `Valid` fails: `Empty` becomes `ERROR_FILE_NOT_FOUND` and anything else becomes `ERROR_FILE_CORRUPT`. Only after all of that does each function do its real work: a `Find` plus `ParseUrlRecord` and `CopyEntryInfo`, or a `Find` plus `Prepare` and `RemoveEntry`.

The problem is the duplication, not a bug. Any change to how a missing or corrupt cache is reported has to be made twice. A new per-URL operation would most likely copy the block again.

The obvious alternative is a helper on `Impl` that performs the checks and hands back the store. That does not fit here. The lock and the store are scoped objects whose lifetimes must cover the work: the lock has to be held for the whole lookup or delete, and the store reads through `m_file` under that lock. Returning them would mean moving a lock out of a function and keeping the two in the right destruction order, which is easy to get wrong. Instead I will give `Impl` a member template that takes the URL and a callable. It runs the checks, constructs the lock and store on its own stack, and calls the work with the store while both are alive. The callable returns `BOOL`, so the helper simply returns what the work returns, and every early failure still goes through `Fail` so the last error is set the same way. A macro would also remove the repetition, but it hides control flow and is harder to debug. A lambda keeps each operation's body readable where it sits.

Each public function becomes a call to the helper with a lambda that captures by reference: `url`, `info`, `size` and `impl`. That is fine because the lambda runs synchronously, inside the call. The bodies move over unchanged. A null `size` in the info lookup still returns `TRUE` once the record is found. Delete still calls `store.Prepare(impl.m_folder)` before `RemoveEntry` and passes on any error from it. Both still report `ERROR_FILE_NOT_FOUND` when `Find` misses. The helper checks the URL itself, so the lambdas need no null check. They still use `url` for `Find`.

Nothing outside this file should need to change, since the public signatures stay as they are. Other entry points that follow the same open-lock-validate pattern, or a similar one, still need a look to see whether they can use the helper. Some, such as creation, may need to create the file rather than require it to exist, so I am not forcing them onto it now.

Tests should pin down that behaviour is identical for both operations. Each should return the expected last error for a null URL, for a cache folder with no index.dat, for an empty index.dat, for a damaged one, and for a URL that is not present. On the success side, an info lookup with a null `size` returns `TRUE`, a too-small buffer still reports the needed size, and a delete followed by a lookup of the same URL reports `ERROR_FILE_NOT_FOUND`.